The grid and image thread watcher forms each define their own private copy of the same engine message record, message list type, and helper that collects filter messages. Keeping two identical copies invites drift. Both forms should rely on one shared definition, with no change in behaviour.

Right now this watcher form declares an anonymous-namespace TEngineMessage with a caption and a text, a TMessages vector alias, and a TakeFilterMessages helper. The helper walks filter.Messages() on a TImageFilterSimple and appends each TFilterMessage's caption and text. The image thread watcher form carries a line-for-line duplicate of all three. If one copy changes, say by adding a severity field, the other silently falls behind.

I'll move these into a shared header, effects/EngineMessages.h, include it here and in the image watcher form, and delete both anonymous-namespace blocks. The names stay the same, so the call sites in the form bodies probably need no edits, though I still need to check them. The shared header needs its own includes for std::string, std::vector and the filter types rather than depending on what each form happens to include. Because the definitions no longer live in an anonymous namespace, I should make sure no other translation unit already defines TEngineMessage or TakeFilterMessages. A test should check that a filter's messages come through with caption and text intact and in the same order.